When a check runs out of memory, or a file cannot be read, the program has to say why. Today the error lines are put together as heap strings, so the line that reports a lack of memory itself needs memory and may never be printed. The unreadable-file, malformed-value and out-of-memory lines, and the reason text inside them, should be built without the heap. The wording stays exactly as it is now. Text too long for the line is cut rather than overflowing. Every error a run stops on should still reach the user.

Right now `reason_text`, `unreadable_line`, `malformed_value_line` and `out_of_memory_line` each return a `std::string`, mostly assembled through `join`. `shown_text` also builds its own `std::string` before the caller splices it in. Every one of these allocates. That matters most where the run stops because memory was refused. The code that reads the values will now report `ReadEnd::out_of_memory`, and a catch for `std::bad_alloc` will write the out-of-memory line. A message that needs the heap at that moment can itself throw, so the user gets nothing.

`ShortLine` already exists as a stack-built line for position errors, so I'll make these functions return `ShortLine` and append piece by piece. The other option is to keep `std::string` and reserve ahead of time, but that still depends on an allocation, and only moves the point where it can fail. `shown_text` turns into a function that appends the escaped bytes straight into a caller's `ShortLine`. That way no temporary string sits between the value's text and the message. The `\xHH` escaping rule and the trailing "..." when `cut` is set stay the same. In `malformed_value_line` the local line needs the name `line`, so the parameter becomes `line_number`. `reason_text` copies the matched text, or the `strerror` text, into its `ShortLine`. That keeps the copy the header promises, since the system may reuse its buffer.

Size is the edge case. The current 128 bytes is too small for the malformed-value line. Its fixed wording is long, and each shown byte can grow to four characters. I'll raise `ShortLine` to 512 bytes. I should also check that `kShownTextBytes`, times four, plus the fixed text and a file name, fits in that. Whatever still doesn't fit gets cut by `ShortLine`, and the header comment should say so. An unknown errno's `strerror` text is the other variable-length piece.

Callers need to follow. `write_message` and `write_team_message` pass `failure_line(...).text()` to the sink. `unwritable_line` wraps `reason_text(...).text()` in a `std::string`. `quoted` uses `ShortLine` and converts at the end. `first_message_line` can return a `ShortLine`, with a flag so only the first line is kept. The declarations in the header have to move below `ShortLine` so the return type is known there.

Tests should pin down the exact text of each line: the unreadable line for a known errno and for an unknown one, and the malformed line with control bytes, a quote and a backslash escaped and "..." appended. They should also check that the out-of-memory line names the right file, and that a very long shown text ends up cut at the line's room without overrunning it.